The `Control` enumeration still uses terse prefix-style identifiers: `txtCurSub`, `lblGameType`, `txtSubscript`, `txtTotal`, `cmdCompMove`, `mnuFileSave`, `HPlbl`, `Command4`, and so on. These names say little about what each control is for, and names like `Command4` and `Command5` are meaningless. They make the game logic, the Qt front end and the tests hard to read.

The controls should have descriptive names that say what each one does, such as which box shows the current row and which button steps backward. Every caller, including the review-mode tests, should refer to controls only by those names. The behaviour and the displayed captions must not change.

Right now the review tests look controls up through the old enumerators. `Control::txtCurSub` is checked for the shown row number while navigating, and `Control::lblGameType` is checked for "Review Game." once `EndGame` finishes a won game. The developer backup test seeds a caption keyed on `std::make_pair(Control::txtSubscript, 0)`, then checks that `txtTotal` is not "0" and reads `txtSubscript` back. Once the enumeration is renamed, none of these compile. This file has to follow the enumeration.

I'm renaming by meaning rather than by widget kind. `txtCurSub` becomes `ShownRowBox`, because it mirrors `Shown.Row`. `lblGameType` becomes `GameTypeLabel`. `txtSubscript` and `txtTotal` become `SubscriptBox` and `TotalBox`. I'm keeping the names within this file consistent with the rest of the renamed set, such as `GameNameLabel`, `CommentsBox` and `ComputerMoveButton`.

One alternative is to add aliases and keep the old enumerators alive for a while. I'd rather not. Two names for one control is exactly the confusion I want to remove, and the compiler will point to every stale use anyway.

One subtlety needs care. The Qt window uses widget object names as strings, and its tests look labels up with `Named("ShownRowBox")` and similar calls. The front end probably registers each widget under a name derived from the control. If so, those string lookups have to change together with the enumerators, or the window test would fail at run time rather than at compile time. I also need to check that geometry identifiers like `cmdOrder` and `lblInfoBooth` in the layout namespace are left alone. They are layout constants, not `Control` values.

For tests, nothing new is needed. The existing assertions must keep the same expected strings: "1", "7", "Review Game.", "2", and the non-"0" total. The same goes for the beep count and the single drawing. That is the evidence that the rename changes only names and not behaviour. If any caption or count changes, that means I mapped a control to the wrong new enumerator.